Two places in this file each carry their own copy of the same sequence for creating a brand-new file: open it exclusively with a given mode, write the whole content, fsync, close, and on any failure unlink the partial file and report the errno. One copy is in `copy_aside`, the other in `write_record`. Keeping two copies means any fix to error handling has to be made twice and risks drifting. I want this logic to exist once, with both callers behaving exactly as they do today, including their permission bits and error reporting.

Right now `copy_aside` stats the source, reads its content, then opens `name` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the source's permission bits masked with 07777. It writes, syncs and closes. If anything fails after the open, it unlinks `name` and sets *failure to the captured errno. `write_record` builds the record text and then repeats the same open, write_all, fsync, close and unlink-on-failure sequence inline, using mode 0666. The two differ only in path, content and mode, and in `write_record` the close error is folded into `ok` the same way.

I'll pull the shared part into a small helper that takes a path, a string_view of content and a mode_t, and returns bool with *failure set on error. The contract is that the path must not exist beforehand, and nothing is left behind on failure. `copy_aside` keeps its stat and read and then hands off, passing `info.st_mode & 07777`. `write_record` calls the helper with `text` and 0666, returns false on failure, and still calls `sync_folder(record)` only on success. That folder sync should stay in the caller rather than move into the helper, because `copy_aside` does not sync the folder today and I don't want to change its behaviour. Making the helper take the content directly, rather than a source path, is the point: one caller has the bytes in memory and never had a source file.

Edge cases stay as they are. If the open fails, errno is reported and nothing is unlinked, since the file was never created and it may even be someone else's existing file under O_EXCL. If close fails after a successful write and sync, the close errno wins. If write or sync fails, the errno captured right after them is preserved across close. The helper has to keep that errno-capture order exactly.

Tests should pin down three things. First, a record file is created with the expected text and mode 0666 before umask. Second, a copy made by `copy_aside` carries the source's permission bits. Third, when the target already exists, both paths fail with EEXIST and leave the existing file untouched.